The two FailedLookTest cases, the one where a stored file whose look fails is never written over and the one where a failed look ends the step and skips nothing, each carry their own copy of the same read-failure sweep. Each copy does a clean run, then fails every read of the file in turn with EIO and with EACCES, and checks that any new error names the file and the cause. Only what each test checks per run differs. Any fix to the sweep or its messages has to be made twice and can drift, so the sweep should live in one place while both tests keep checking exactly what they check today.

Right now both tests define a local `run` lambda that returns a `Run` with at least `done` and `reads`. Each test then writes out the same loop. It calls `run(EIO, std::numeric_limits<int>::max())` for a clean baseline and asserts `clean.reads > 0` with the message "never looks at". It loops over EIO and EACCES and over `fail_at` from 1 to `clean.reads` inclusive, adding a SCOPED_TRACE that names the step, the read index, the file and `platform::OsErrorReason(err)`. When the failed run ends in an error whose message differs from the clean run's, it expects the message to contain a quote followed by the file name, and to contain the OS reason.

The only real difference between the two copies is the per-run property. The first test expects `failed.after == failed.stored`, or else a successful run whose `after` equals the clean run's. The second test expects that a successful failed run leaves `files` equal to the clean run's. In the second test the message check sits in an `else if` after the ok branch. Since the message check already requires `!done.ok()`, it is equivalent to the first test's version, and lifting it into shared code changes no behaviour.

I'll write a function template in this file, `EveryReadFailing<Run>`, taking `what`, `file`, the `run` callback as `std::function<Run(int err, int fail_at)>`, and a `check` callback that takes the clean and failed runs. A template is needed because each test's `Run` is a local struct with different fields. The template only touches `done` and `reads`, so the comment above it should say a Run must have those two. I considered a macro, or passing only a predicate that returns bool, but a callback that runs its own EXPECTs keeps each test's failure message ("the stored file was written over", "done, but not as without the failure") next to its check. Because SCOPED_TRACE is opened inside the helper before `check` is called, those expectations still carry the read and error context.

There are edge cases in gtest semantics. ASSERT_GT inside a void helper returns only from the helper, not from the test. In the original code it returned from the whole test body, which also ended the loop over remaining cases. Now a case that never reads the file is reported as a fatal failure, and the outer loop moves on to the next case. That is arguably better and is still reported. The `c.what` values are `const char*`, so the helper takes `const std::string&`, and the trace string is built with `what + ", read " ...`. Passing the lambdas means converting them to `std::function`, which works because I name the template argument explicitly as `EveryReadFailing<Run>` and do not rely on deduction.

The includes for `<functional>` and `<limits>` probably need a look. `std::numeric_limits` is already used, but `std::function` may not be included yet. The comment note "the file or its journal" should move to the helper's doc, because the substring check only asks for a quote followed by the file name, which also matches a journal path that starts with it.

This is a test-only refactor, so there is no new test. The check is that both FailedLookTest cases still pass, and that they still fail when a run writes over the stored file, when a run reports success with a different file set, or when a new error message does not name the file or the cause. I'd briefly break one expectation locally to confirm the trace still shows the read index and the error reason.